Two generator tests are weaker than they look. The facet test counts any exception as a refusal, so a document that fails for an unrelated reason still passes. The same-schemas test passes the imports directory's schemas in whatever order the filesystem lists them, which need not match the build's order. The tests should check the right refusal and feed the schemas in a fixed order.

In DocumentsBreakingAFacetAreRefused, each bad document is read and written inside a try. Any CQxException sets a bool, and the test only expects that bool to be true. So a schema loading problem or a reader error would count as a correct facet refusal. I want to keep the exception's full message instead and require it to contain "Invalid Value for ". I expect both the facet checks and an enumeration's text function to raise that text. When the check fails, the message should show the input and either the refusal text, converted with ToUtf8, or "was read and written" if nothing was thrown. This matters more now that I am changing how the schema set keys loaded files. It now allows one loading per canonical path, plus one per namespace for a chameleon include. A regression there would probably show up as some other exception, and that needs to fail this test loudly.

SameSchemasGiveTheSameFiles builds its argument string straight from directory_iterator, and that order is unspecified. If the generated bytes depend on the order the schemas are given, the test can fail while nothing is actually wrong. I'll collect the .xsd paths, sort them with std::sort, and then quote them. This assumes the build passes them in sorted order, which I should confirm in the build script. The comparison with the build's files stays as it is.